Every time a layer's feature class is used, the engine dataset behind it is opened again. That means crash recovery runs and every table's fields are read on each layer and on each call. Layers that read the same source should share one open dataset for as long as any of them still reads it.

Today FeatureClass builds its storage through storageFor(layer), and that calls GdalStorage::open(layer, whyNot). In turn, GdalStorage::open calls engine::Dataset::open on the layer's path every time. Map::get_Layer hands out a new FeatureLayer on every call, so each call reopens the dataset from scratch. I want one shared registry of open datasets, held by the Map and handed down through FeatureLayer into FeatureClass. FeatureClass therefore takes it as a second constructor argument and forwards it through storageFor into GdalStorage::open. The ProviderStorage fallback does not need the registry.

There are two edge cases. A dataset that is already open only knows the tables it had when it was opened, so if the layer's table is missing from it, I open the dataset again before giving up. A cached dataset is dropped once no live layer still reads that source, either because the layer is gone or because its source has changed. Tests should check that two layers on one file share a dataset and that a newly made table is still found. FeatureLayer's constructor probably needs a look as well.